The checks that compare our scores with libvmaf's logs are spread across the per-metric test files. The VMAF file and the integer_adm file each define their own case struct and use a different helper to load a log and compare it, and the VMAF file mixes those log cases in with its model-file-reader and request tests. I want every libvmaf-log comparison kept together in one place, with each metric's test file left to its own concern. The same pairs, log sets, requests, kernel tiers and pooled tolerances must still be checked.

Today this file does three jobs. It compares vmaf, vmaf_neg and integer_motion with libvmaf's logs through a parameterised VmafLog suite over kLogCases. It tests the model file reader on the NEG model's file and on broken ones. And it checks which request sets a run expands or refuses. Each log case names a pair, a log set, the requests, an optional `large` flag that limits scoring to the fastest tier, and the score names the log must hold, which default to kVmafScores. The test loads the log through reference::load_log, scores with reference::score_pair, and checks per frame with reference::expect_matches. It then compares the pooled mean, min, max and harmonic mean within 1.0000001e-6.

The integer_adm test file has its own LogCase with a `suffix` field, plus a debug-score test, and it goes through test::expect_log from tests/metrics/logs.h instead. So there are two shapes of case and two ways of checking a log, and a new metric's log cases would have to pick one. The sensible fix is to gather every log comparison into one log test that has a single harness. Then this file keeps only the model reader and request-set tests, and the adm file keeps only its row-kernel comparisons. I will point each file's header comment at where its log cases now live.

I could keep the log cases here and only share the helper, but that still leaves every metric file needing the reference headers and the FFmpeg-gated skip logic. Moving the cases out makes the remaining tests independent of the reference pairs entirely. Those tests also no longer need tests/frames.h, which is probably only there for test::scalar_and_best.

Once the log suite is gone, this file's includes change. cmath, cstdio, ostream (used only by PrintTo) and tests/frames.h become unused. The JSON-gated include of tests/reference/reference.h was probably what brought nlohmann-json in for the model reader tests, so under VQ_HAVE_JSON I will include nlohmann/json.hpp directly. I need to check that nothing left here still depends on something reference.h happened to provide. kNegFile and read_text stay, because the model reader tests still use them. The header comment should say plainly that model-file reading needs nlohmann-json and that a build without it refuses model files.

Every case has to survive the move. That means all eighteen VMAF log cases, including the two that read the NEG model from its file through the "@NEG@" substitution, which needs the with_paths logic or an equivalent in the new home. It also means the fastest-tier-only handling of p8_1080p, the motion cases with their own expected name lists such as the force_zero and option-suffixed names, and the pooled comparison at the same tolerance. The adm cases need their per-case name suffixes, the first name as the extra check passed to expect_log, and the debug case that runs only the scalar tier.

For testing, I will confirm that the gathered log test enumerates the same pair-and-set combinations as before, skips when the FFmpeg CLI cannot make a pair, and still fails on a missing score name or a pooled mismatch. I also want this file built both with and without VQ_HAVE_JSON, so that the model reader tests compile in both configurations now that the JSON include comes straight from nlohmann.